Each refit in a parameter scan starts its equilibrium speciation search from cold at every grid point. That is wasted work, and the search may find a different solution than the one the best fit found nearby. Refits should start from the speciation at the best fit. Every refit should get the same start, so results do not depend on thread count or on which worker handles a value.

Today `ScanRunner` builds one `EquilibriumEvaluator` per worker in `work`. When it runs without threads, it builds a single evaluator in `run`. At the start of each fit, `beginFit` resets the evaluator's cache, so every grid point's speciation is searched from nothing. The best fit, `scan.best`, lies among the grid values, so its speciation is a good start for the whole scan. I will solve it once in the constructor, after the refits are allocated, using a static helper on the evaluator. The helper evaluates every equilibrium experiment at that point from cold, silently. I keep the result in a `bestSpeciation_` member on the runner, so it lives as long as every evaluator that points at it. I considered carrying each worker's cache over from its previous refit, which the cache already makes easy. I rejected that because the start would then depend on which points a thread happened to take, and the scan would no longer be reproducible.

The evaluator gains a way to be told its start. `beginFit` copies that start into the cache and clears `modelFileChecked`, so the per-fit check still runs. Without a start, it resets as before. If any experiment fails to solve at the best point, the helper returns null, and both the threaded and single-threaded paths fall back to cold starts. Both paths need the same hook, otherwise results differ by mode. A test should pin down that one worker and several workers give identical scan profiles, and that a failed best-point solve still completes the scan.